Some WAV files from streaming writers leave the RIFF size field at 0, and some have broken or junk chunks after the audio data. The reader rejects or mishandles such files today. It should accept them and return the audio as long as a format chunk and a data chunk are present. Those files play elsewhere, and users expect them to load.

The reader now takes the walk end as the smaller of the buffer length and 8 plus the declared RIFF size. That already handles writers that overstate the size. But a streaming writer that never comes back to fill in the field leaves it at 0. The end then lands at 8, which is before the first chunk header. The walk sees nothing and fails with "no format chunk". Any RIFF size below 4 cannot even cover the "WAVE" tag, so I treat it as unset and walk the whole buffer. Taking the "size < 4" rule beats matching only 0, since every such value means the field is meaningless.

Once the end comes from the whole buffer, trailing bytes matter more. A junk chunk with a size of 0xFFFFFFFF after the data could trip the chunk checks or throw. So I stop the loop as soon as both the format and the data chunk are in hand, since nothing after them is needed. The test should zero the RIFF size, add a bogus chunk after the data, and expect 3 frames with the last sample decoded correctly.